When one MIDI device is unplugged and another is plugged in between two device checks, the program does not notice the swap. The number of devices stays the same, so the new keyboard is never opened and its notes go unheard. Swaps like this should be picked up the same way as a plain add or remove.

Today CheckDevices compares only GetMidiPorts().InputCount() and OutputCount() against the stored inputCount_ and outputCount_. It rebuilds a list only when a count differs. If one source leaves and another arrives before the next check, the count holds. The stale input list stays open, and the new device is never opened. I compare the decorated names as well: DecoratedNames(true) against inputNames_, and DecoratedNames(false) against outputNames_. I keep the count in the comparison because a time-out clears the counts to force a rebuild, and the names alone would miss that. The output names and count are probably shared with other threads, so I read them under outLock_. I gather the output names before taking the lock so the port query does not run while holding it.

A test should start one JACK keyboard and confirm it is heard. It then stops that keyboard and starts a second one. After waiting for the first port to vanish, it calls CheckDevices. The input count should be unchanged, all inputs should be open, a name should contain "second-keyboard", and notes from the second keyboard should arrive. A further check with nothing changed must leave the open inputs alone. That guards against names that never compare equal, which would reopen the inputs on every check.